Some failures end with an error that does not say why. A refused link of another user's in a shared sticky folder (fs.protected_symlinks), standard output passing the file size limit, and --keep-links failing to give its side copy the file's owner all need their own explanation. Separately, names holding certain non-ASCII characters show those characters as "?" when listed, though they are printable. Each case should report its real cause and show the name correctly.

In Printable, shown comes from text::EscapedByte(character.value).value_or(character.value). EscapedByte yields an optional of std::uint8_t, so value_or converts the fallback to a byte too. Every ordinary character is cut to its low eight bits before the control test. A code point whose low byte is below 0x20 or equals 0x7F then gets replaced with '?', and the terminal control check also sees the wrong value. I test the optional explicitly: an escaped byte stands for itself, and any other character keeps its whole code point.

RecordedCause maps a FailureCause to words, so each new cause needs a case there. kProtectedLink is set when the folder-walking code refuses to follow a link that fs.protected_symlinks would forbid. kBackupOwnerNotKept replaces kOwnerNotKept when the backup copy of a --keep-links rewrite cannot take the owner. Its text names the .asftitle~NAME~INODE copy and says only the owner or root may rewrite so. kOutputTooLarge covers standard output. OutputFailed already maps errno through WriteStatus, so I set the cause there when the status is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). That keeps it apart from a new file being too large. The switch is probably exhaustive, so a missing case would likely be flagged.

Tests should check that the nobody-rewrite run prints the --keep-links wording verbatim and leaves the file, its owner, its mode and the folder untouched. They should also cover a protected link being refused or followed as the kernel would. A case for a listed name with such a code point would pin down the '?' fix.